A case file whose header sets a permission digit without the read bit (for example perm 0 or 2) probably cannot be loaded, because its restrictions already apply when the host opens the case itself. The host should always be able to open and read the case. The permissions should govern only what the case's commands open afterwards.

Right now applyheaders decodes the perm header straight into perm_read, perm_write and perm_exec. This happens before main calls openinput, so the host's own open of the case file probably runs under the case's restrictions. With the default of 4 only read is granted, so nothing shows. But a case asking for write-only or nothing at all likely gets its own input refused. The headers have to be parsed early because other start-up settings depend on them, so I can't just move applyheaders later. Instead I keep the parsed digit in a file-level perm, defaulting to 4 as the header default does. I set the three flags only after openinput succeeds, with a comment saying the case is the host's to open.

The same bit tests (4 read, 2 write, 1 exec) still apply. In the branch before openinput the flags are no longer set from the header, so I still need to check whether that path needs them and where they start out. A test should load a case with perm 2 or 0 and confirm that it runs. Commands inside it should still be refused reads, and a perm 4 case should behave as before.